The check that compares a pixel with the one three bytes before it does its own 8-byte unaligned reads with memcpy. The pixel-run code already handles this kind of read. I want one shared way to do these loads, so the code stays short and consistent.

Right now `sameAsOnePixelBack` copies eight bytes from `p` and eight from `p - 3` into two `uint64_t` locals with `memcpy`, then compares them. That is the usual aliasing- and alignment-safe way to do a wide load. The pixel-run helpers in `image/pixel_runs.h` are the natural home for such loads, and the encoder already uses `pixel_runs::runEnd`. So I'll include that header and write the check as a single comparison of `pixel_runs::load8(p)` with `pixel_runs::load8(p - 3)`. That beats keeping a private copy of the same idiom in this file.

The result should not change. It is only an equality test with the same load on both sides, so byte order doesn't matter, as long as `load8` reads exactly eight bytes with no alignment assumption. I should check that it does. The read window stays `p - 3` through `p + 7`, so whatever bounds callers already guarantee still holds. Existing tests of the code that relies on this check should pass untouched. A focused test could pin down that unaligned positions and a difference only in the last byte are both detected.